When primitives are saved and restored, the alpha value can come out wrong in optimised builds. The record is read and written as raw 32-bit integers through a pointer of a different type. Alpha is a float, so the compiler is free to read it before it has been stored. Save files must hold exactly the primitive data on every build, and restore must rebuild records faithfully.

drevPrimitive_Save builds a PrimitiveRecord r from each primitive and walks it as twelve int32_t through a reinterpret_cast pointer, calling write on each word. drevPrimitive_Restore goes the other way: it reads twelve words straight into the record through an int32_t pointer, then checks r.kind. Alpha is a float field, so reading or writing it through an int32_t lvalue breaks strict aliasing. Under optimisation the compiler may assume the int32_t access cannot touch the float. On save it might not have stored alpha yet when the word is read. On restore, later float reads of alpha could use stale values.

I want byte copies, not type-punned pointers. On save I'll memcpy the record into a local int32_t[12] and write each element. On restore I'll read into the array first and then memcpy into a fresh PrimitiveRecord, which also keeps r untouched until every read has succeeded. A union would be the other obvious route, but it is also not sanctioned in C++, so memcpy is the sound choice. The file needs <cstring> if it isn't already included. sizeof r must equal sizeof words, 48 bytes, and it's worth a static_assert. A round-trip test should save primitives with non-trivial alpha values and check they restore bit-exact in an optimised build. It should also confirm that a short read still calls RemoveAll and returns 1.